Which decoder handles which code page is written out by hand in several places: the piece decoder, the UTF-7 test, the window cutter, and a separate list of "raw" code pages used for binary detection. Each place keeps its own list of code page ids, and the lists can drift apart. Adding or changing an encoding means finding and editing every one of them. I want one shared definition that says how each code page decodes (bytes as text, single-byte table, UTF-7, UTF-16 or UTF-32, and its byte order), with every consumer following it. Decoded output must stay the same.

Today `TPieceDecoder` picks its `TDecoderKind` through a chain of checks. First `BytesAreText`, then `IsSingleBytePageId`, then `IsUtf7` (a literal compare against `cpUTF7` and `cpUTF7Ansi`), then an explicit UTF-16 pair. Anything left over falls into UTF-32, and it is big-endian only when the id is `cpUTF32BE`. The cutter in the other file has its own switch on raw ids. `pieceHasBinary` and `readsAsciiAsItself` rely on `isRawId`, a hand-kept negative list of fourteen ids. That makes four separate statements of the same facts, and the catch-all into UTF-32 means an id nobody planned for is quietly read as UTF-32LE.

The encoding table now has a descriptor lookup that carries a decoder category and a big-endian flag, so I want everything to ask it. I will drop the local `TDecoderKind` enum and store the shared decoder category directly in `m_kind`. `m_bigEndian` is set from the descriptor in one place. That replaces the two per-case id compares. `IsUtf7` becomes "the descriptor's decoder is UTF-7", which keeps the ANSI variant covered without naming it. I could have kept the if-chain and only swapped the predicates. A switch over the category with no default is better, because the compiler can then flag a category that a decoder or cutter forgot to handle.

One behaviour change needs care. If the lookup finds nothing, the id now maps to the bytes-as-text path rather than falling through to UTF-32. I think that is the saner default, and it matches what the cutter already did for unknown ids. A few things I still need to check. The `decoderNone` path must keep honouring `stripUtf8Bom`. Every id that `BytesAreText` used to accept should have `decoderNone` in the table. The single-byte case still calls `SingleBytePage(id)`, so every id tagged single-byte must also have a page there.

In the other file, the cutter switches on the category and handles the two byte-wise categories together. Both return the full window, as before. `isRawId` can go. `pieceHasBinary` and `readsAsciiAsItself` call `BytesAreText` instead. That only holds if `BytesAreText` accepts exactly the ids the old negative list treated as raw, which I should confirm against the table rather than assume. The decode switch keeps its trailing fallback return after the switch.

Tests should pin down several things. For each known code page id, the decoder kind, the endianness and the signature must match what the old chain chose: UTF-16LE/BE, UTF-32LE/BE, both UTF-7 ids, a single-byte page, and UTF-8 with and without BOM stripping. Cut points for split UTF-16 surrogates, UTF-32 remainders and UTF-7 runs must be unchanged. Binary detection on a raw page versus a transcoded page must also be unchanged. Finally, a test should record what an unregistered id now does.